The Qt file dialog ignores the engine's request for which filter to show first and which extension to append. A save dialog given "All Files|*.*|Text Files|*.txt|" with the second pair chosen opens on All Files. A typed name without an extension stays bare. It should open on the requested filter and add the default extension.

Right now QtHost::fileDialog sets the file mode, turns request.filter into Qt name filters with toQtNameFilters, and preselects request.fileName. Nothing in the request says which filter is the starting one or what suffix to use, so the engine's intent is lost. I'll extend FileDialogRequest with a 1-based filterIndex, defaulting to 1, and a defaultExt. In the dialog I call selectNameFilter only when the index falls within 1 and filters.size(). That keeps an index of 0 or one past the end from indexing out of range. I pass defaultExt to setDefaultSuffix only when it is non-empty.

The filter string in the test ends with "|", and toQtNameFilters probably turns that into a stray extra entry, which would throw the index off. So I'll drop a trailing empty part when the split count is odd. A test should open a save dialog and check the filter list, the selected filter, the suffix and the title. The filter test also needs the trailing-pipe case.